The shared process utilities are missing a few pieces the component library needs. List controls have no common way to get a font's true line height; today they measure a sample string, which is not the font's own metric. There is no shared way to raise the standard "List index out of bounds (N)" list error. The library's own drag cursor numbers are never given the platform's drag cursors. The utilities unit also does not record itself in the unit-version registry. Add these so multi-line list rows size correctly and drag feedback works.

The unit currently offers string-list conversion, OSCheck, window allocation and CopyParentImage, but nothing for measuring text. The list box's TextLineHeight copies its font onto the canvas and calls TextHeight("Wy"). That gives a sample's height, not the font's line height. Multi-line rows are built from that value, so I want the text metrics' tmHeight instead. There is a catch: the canvas selects its font into the DC only when it next draws. So I select the canvas font's handle myself, read the metrics, and restore the old object to leave the DC as it was. The list box can then call the new helper. A test on a bitmap canvas should check that the height is positive and that going from size 10 to 20 grows it by well over half.

The library's drag cursor numbers (crOxMultiDragLink, crOxDragLink, crOxMultiDragMove, crOxMultiDragCopy) need to exist as soon as the program runs. I fill them from a file-level static object at startup: the three multi-drag ones get crMultiDrag's handle and the link one gets crDrag's. The Screen may not be able to hand out cursors, probably in headless runs. Cursors are only a nicety, so I wrap this in a catch-all and leave the numbers unset on failure instead of stopping startup. The same object registers the unit under OX_THIS_MODULE with log path "process" and unregisters it in its destructor, so the module's records leave with it. A test should find "oxutils.cpp" in the global registry with that log path, and the module too. The lookup with the lowercase name probably relies on case-insensitive matching, which I still need to confirm.

I also add a no-return helper that throws EListError with "List index out of bounds (" plus the index plus ")". Its declaration goes in the header so list code can share one message. The header needs the matching declarations and the cursor constants as well.